The command that writes found records as CSV builds each field's text through the generic per-field path. The export command is moving to a faster, plan-based way of writing records. Found records should come out exactly as export writes them, so the two commands agree on every field's text and stay consistent from now on.

Today WriteFoundRecords writes the field names as a header, then walks the found set. For each record it calls GotoRecord and asks record->GetField for each field into a 2048-byte text buffer. It hands each value to writer.Value and ends the record. Export is switching to an ExportPlan that formats a record's stored bytes straight into the writer's room. Without a change here, the two commands would produce text through different code. Any difference in formatting, quoting or decimals would then show up as a mismatch between them.

My plan is to collect every field index while writing the header and build an ExportPlan over the table with those fields. For each found record I call record->Store into a buffer of plan.RecordLength() bytes. Then I call writer.EndRecordAt on what plan.Put writes into writer.RecordRoom(plan.MaxRecordBytes()). Export reads records in batches with ReadStoredRecords. I keep GotoRecord here because found records are scattered, and I still need the record object for the names. A test should check that a found-records run gives the same text as export for the same records. The new plan-versus-generic tests should probably cover the formatting itself.